Reading a reply's header block today is limited only by the number of header lines, not by their size. A server can send a status line or header lines of any length, or a long run of interim 100 replies, and the client keeps all of it in memory. The total size of the header block should be bounded. When the bound is exceeded, the read should fail with a clear "header block too large" error.

At present, readReplyHead calls input.readLine() for the status line and then for up to maxHeaderLines header lines. The line count is the only limit, and each line may be as long as the peer likes. I want every line of the head counted in bytes against kMaxHeadBytes, and the read should throw HttpError "EIdHeaderBlockTooLarge" once the total passes that bound. The check must come right after each line is read and before the line is kept. I wrap the read in a small helper, readHeadLine. It asks readLine for the bytes it consumed through its out parameter, adds them to a running total and checks the total. The count includes the status line, because that line is just as unbounded as the header lines.

The caller in the client loops over interim 100 replies. A bound per call would let an endless series of 100 heads get through. So readReplyHead takes an optional size_t* headBytes that the caller carries across those calls. When it is null, the function keeps a local counter, and other callers behave as they do now, apart from the new bound. Trailer lines in chunked bodies join the header lines, so they should probably share the same bound. Tests should pin down these cases: one oversized header line fails, many small lines whose sum passes the bound fail, repeated 100 replies fail by their sum, and a head just under the bound still parses.